The add-on listing only reads game folders on this computer. A game folder on a server, given as an SSH address, cannot be listed. It is either rejected or skipped with a remark that servers keep no list of add-ons. Installs to a server now keep a list of add-ons there, so listing without names should also show what is installed on each server folder, next to the local ones. A server that cannot be reached, or whose list cannot be read, should show up as a problem for that folder, not stop the whole listing.

Right now `AddonListing::read` takes only the folder list. For each folder it checks `QFileInfo::isDir`, opens a `FolderLedger` read-only, and merges each add-on into `entries` through a local `index` hash keyed by add-on id. The merge takes the max of the install time, file count and total bytes. It records the folder and collects the `neededBy` names that `needsIn` finds by reading that folder's packages. An SSH address is not a local directory, so it falls into the "not there (not mounted, or gone)" problem. Nothing upstream passes server addresses through to it anyway.

The remote install side now reads and writes a ledger on each server (`ServerLedger::read` from an open session). So the listing can get an `AddonLedger` for a server folder too. To avoid writing the merge twice, I am moving it into an `add(folder, ledger, needs)` member. The id index becomes a member `index_`, so both the local and remote paths feed the same entries and one add-on installed in both places collapses into one row with both folders. `read` gains a `SftpSession::Options` argument. For an address that `SshAddress::looksLikeOne` accepts, it calls `ServerLedger::readAt(folder, servers, &why)`. That call presumably connects, reads and returns an optional ledger. A failure goes into `problems` with its reason and the loop moves on. The alternative is to make `FolderLedger` understand remote paths, but that would pull SFTP into a class built around local files and kill-recovery. A small separate reader fits better.

For servers I pass an empty needs map. `needsIn` opens the packages in the folder to find imports, and doing that over SFTP would mean downloading every package. So for server folders `neededBy` stays empty. That is a known gap, not something I try to fake. The local path keeps its checks (isDir, usable, why) as before. I am only tidying the now-pointless `ledger` pointer and the cached `why`. The final sort of `neededBy` stays at the end of `read`.

Other places must change to match. `ListOperation` has to carry the options and pass them in. Its file listing still works only on local folders, so it should skip server addresses with a note pointing to the name-less `--list`. The command parsing for `list` must treat an SSH address as a folder rather than an archive name or a mistyped path. It should build the options from the configured ssh program and the server timeout. `gameFolders` must leave addresses untouched instead of making them absolute, and it should keep settings' server folders when the caller asks. The header for `AddonListing` needs the new signature, the `add` declaration and the `index_` member, and that is worth checking when I edit it.

Tests should pin down four things. An add-on in a local folder and on a server merges into one entry with both folders. An unreachable or unreadable server adds a problem carrying the reader's reason while local entries still list. A server entry has an empty `neededBy`. The maxima of bytes, files and install time hold across a local and a remote copy that differ.